Today there is no way to see, from the main window, which students in the pasted roster still lack a photo in the receive folder. A check window is wanted behind button 7 ("名单核对…"). It should show the missing students by class, plus duplicate or unmatched photos. It should stay current as photos arrive, so whoever takes the photos knows who is left.

MainWindow's header declares slots for the existing buttons, such as openDownloadDialog for 按钮5 and openReceiveDirectory for 按钮6. It keeps raw pointers to its panels, and nothing in it answers 按钮7. I need a new slot, openCheckWindow, and a member pointer registry::CheckWindow* m_checkWindow that starts as nullptr. The class only needs a forward declaration in the velmora::registry namespace, which keeps the header light. The implementation file includes the real header.

I keep the window as a member instead of building it in the slot the way the modal DownloadDialog is built. There are two reasons. A second click should bring the same window forward. The photoShown handler also has to be able to call refresh() while the window is visible. The window is created lazily with `this` as its parent, so Qt owns it and no delete is needed.

Edge cases:
- An empty roster box gets a message instead of a window.
- The null pointer has to be checked before refreshing on photoShown.

A test should pin down three things. Clicking 按钮7 twice reuses one window. An empty roster shows the message. A shown photo refreshes only a window that is open.